Player names with accented letters are handled badly. Case-insensitive comparison folds only ASCII, so "zoë" and "ZOË" count as different. It also compares signed bytes, which puts accented names before "A". Class lists scatter "Émile" away from the other E names. File names cannot carry these characters cleanly either. Names should be treated as Latin-1: compared without regard to case, sorted by base letter, and written to disk as proper UTF-8.

Right now compareNoCase folds only a–z to capitals and subtracts the folded bytes as int8_t. Every Latin-1 byte from 0x80 up is therefore negative and sorts before plain letters, and "ë" never equals "Ë". I will make the fold cover the Latin-1 small letters 0xE0–0xFE, leaving out 0xF7, the division sign. ß and ÿ have no Latin-1 capital, so they stay as they are. The difference is then taken on unsigned bytes. For class lists I want a separate compareForSorting rather than changing compareNoCase further. It maps each folded capital in 0xC0–0xDF to its base letter and breaks ties with compareNoCase, so it gives 0 exactly when compareNoCase does. Equality stays strict while "Émile" still lands among the E names. Both comparisons can share one loop that takes the fold as a parameter.

Player file names need UTF-8, so String gains appendUtf8, which writes one to four bytes by code point range. The header comment now says bytes are read as Latin-1. Tests should pin down that "zoë" equals "ZOË", that "Émile" sorts between "Eli" and "Emma", that ß is not folded, and that appendUtf8 is correct at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.